When an exported scene has a media file that cannot be embedded, the export says nothing about it. This happens when the file is missing, its size cannot be read, or it is larger than 2 GiB. Separately, any write the field file refuses is reported as "Out of disk space", even when the disk is not full. The caller should get a warning that names each skipped media file and gives the reason. Field-file failures should carry their real error kind.

Today SetFieldFileError always sets eOutOfDiskSpace and adds the field file's own text when it has one. That is right for a full disk, or when no error index is set at all. It is wrong for a file that could not be opened or created, or for a value the field file refused to store. I will map the index: no-space and -1 give out of disk space, not-opened gives eFileNotOpened, a file or folder that could not be created gives eFileNotCreated, and anything else gives an unidentified error. Separately, FieldWriteEmbeddedFile returns a bare false for both an unembeddable file and a failed write. The writers then cannot tell a skipped medium from a broken file.

In the writer header I will document the new error meaning. I will add WarnMediaNotEmbedded, which appends a warning naming the file and the reason to mMessageText. The Duz and Duz6 writers call it only when no file error is set, so a real write failure is not reported twice. The fallback reason is "it could not be read". I will also add CreatesMissingFolders, defaulting to false, so the exporter can create the path's folders before the temporary file for writers that need it. Tests should cover a missing medium and an oversized one: each should produce a warning while the export still succeeds. Another test should check that a refused value no longer shows up as out of disk space.